The engine module can match subjects against candidates, but it cannot say whether records are the same work. Users who want to collapse duplicate versions of a work in a catalogue, or ask for the same-work decision on given pairs, have to do it in Python, slowly and without Ctrl-C or progress reporting. The module should expose same-work grouping and pairwise decisions as functions. Like match, these long-running calls should release the interpreter, answer KeyboardInterrupt, and report progress through an optional callback. Existing match behaviour must stay as it is.

Right now the module file keeps several things private in its anonymous namespace. LockReleased saves the thread state and can run a step with the lock held again. column turns a vector into a (format, bytes) tuple. Waiter checks signals and calls the progress callback with the count of newly done items, and it sets control.stop when either fails. match wires these together itself. It builds a MatchControl, points while_waiting at waiter.look, calls match_all inside the released scope, then takes any pending error, calls waiter.finish for a final progress report, and raises "the match stopped without a reason" when found is empty.

The new same-work functions, group and the pairwise decision, need exactly this machinery. group takes records, share, exhaustive, title_agreement, most_per_key and progress, and it runs long work on the pool. I could copy LockReleased and Waiter into the new source file, but that means two copies of the subtle lock and signal ordering. Instead I move them into a shared support header. I wrap the pattern in one helper, while_released(progress, step). The step receives the MatchControl and returns an optional result. The helper gives back a Result that carries either the value or the Python error. column moves to the same support header so the new functions can build memoryview columns too.

match then shrinks to one call to while_released around match_all. It returns the error when there is one and otherwise converts the value. The ordering has to survive the move. The lock comes back before anything looks at the error. A signal or a progress failure stops the pool and the exception is taken only after the pool has finished. The final progress report runs only when nothing has failed, and a second failure check follows it. When no error is pending and no value came back, the helper must still produce a clear failure rather than dereference an empty optional. I need to check that the helper keeps that "stopped without a reason" case. match_all must still accept the control by reference and hand back something the helper's step can return as an optional.

The new functions live in their own file and are exposed through a works_functions() method table. In create_module I add that table with PyModule_AddFunctions, and I wrap its result in or_pending_error before the Records type is added, so a failure surfaces as the pending exception. Work like building a WorkCatalogue runs on one pool thread through parallel_for(1, ...), with while_waiting passed in, so the calling thread keeps answering signals. The stop flag is checked afterwards, and that matters because catalogue construction itself watches control.stop.

Edge cases to keep in mind. progress may be None or omitted, and then no callback is made. The callback may raise partway through, which must stop the work and propagate that exception and not a generic one. Ctrl-C during a long group must raise KeyboardInterrupt and not leave the pool running. For group, share outside (0, 1] and most_per_key below 2 raise ValueError before any work starts.

Tests should confirm that match returns the same columns as before, with and without facts. A raising progress callback should surface its own exception from both match and group. Progress counts should sum to the total done. The new functions should be reachable as module attributes next to Records. The argument validation errors should be checked with their messages.